The Windows and POSIX backends for mapped input files each carry their own full copy of the checks made on an opened input and of the loop that reads it into memory. Those checks are: a regular file, not too large, not empty. The two copies already match line for line except for the single system read call, so any fix to them has to be made twice and can drift. I want that logic to live once, in the shared part of file access. The behaviour on both systems must stay exactly as it is, including how a file cut short while being read is handled.

Today the Windows file has its own `mapOpened`, which reads the status, rejects anything but a regular file, sets EFBIG with `kTooLarge` above `kMaxInputBytes`, rejects an empty file, then takes the handle and calls `loadOpened`, closing on failure. The POSIX file has the same function with the parameter named `fd`. `readTo` is duplicated the same way. It loops while `have_ < end`, reads at offset `have_`, treats an error as `kOpen`, and on a zero-byte read zero-fills the rest, sets `cut_short_` and jumps `have_` to `end`. Only the read call is system-specific: `ReadFile` with an OVERLAPPED offset and ERROR_HANDLE_EOF treated as zero on one side, `pread` with an EINTR retry on the other.

I'll move both functions into the shared source and give each backend one narrow primitive, a const `readAt(offset, into, length, error)`. It returns the byte count, 0 at end of file, or -1 with `*error` set. A lower-level `File::read` might look like a better place for it. But the loop needs `copy_`, `have_` and `cut_short_`, and the Windows handle cast and the POSIX fd wrapper are already used on `file_.native()` inside MappedFile. So a private member keeps the change small. The shared file now needs `<utility>` for `std::move`.

The edge cases have to keep working. On Windows, ERROR_HANDLE_EOF must still count as a short read and not as a failure, and any other error must go through `Fail(error)` so the error code is recorded as before, then return -1. On POSIX, EINTR has to be retried inside `readAt`. Otherwise an interrupted read would surface as `kOpen`. The Windows read still casts the length to DWORD, as it does now, so a single request over that range behaves as before; I'm not changing it here. `readTo` keeps the -1 to `kOpen` mapping and leaves `*error` as `readAt` set it. The header declaration goes next to `readTo`, and `mapOpened` keeps its existing signature.

Tests should check on both systems that each failure kind still comes back unchanged: not regular, too large with EFBIG, empty, and a failed status. A file that shrinks between status and read must still come back zero-padded and report `changed()`. A normal small file must still read byte-exact through the copy path.